Several test files each define their own private helper that compares two AGVec3s component by component, with differing signatures and tolerances. The skinning test should rely on one shared comparison that also labels each failure with what was being compared, and should keep its tighter tolerance.

The skin test currently has its own ExpectNear inside an anonymous namespace. It checks x, y and z with EXPECT_NEAR at 1e-5f and attaches no message. The emitter test keeps a similar helper that takes three floats and a label at 1e-4f. The shared test-support header, which already loads resources from exact-size heap copies, now gains a common ExpectNear taking an AGVec3 expected value, an optional label and an optional tolerance that defaults to 1e-4f. Because the skin test includes that header, its local copy would conflict with the shared one, so I delete it.

The shared default is looser than the 1e-5f this test has always used. I don't want to weaken it quietly, so each call passes 1e-5f explicitly. Since the tolerance comes after the label, I also pass "position" and "normal". Those labels make failures clearer, and SCOPED_TRACE(i) still gives the vertex index. Normals are still checked only for the first three vertices. The expected values do not change. The test still has to show that the four positions and three normals match within 1e-5.